The library has no stated version anywhere, so the shared object has no versioned name or SONAME, and there is no pkg-config file or CMake package that carries a version. Users cannot check at compile time which interface they build against. The header should declare the library's version as the one authoritative source, and the build should take it from there. The header comment should also state the real C++ requirement.

Right now the header only pulls in stdbool, stddef and stdint and then sets up KAVRO_API. Nothing in it names a version. Its opening comment says "valid C99 and C++", but C++ builds need noexcept, so the real floor is C++11. I'll correct that sentence. I want the version written once, in the header itself, and not repeated in the build files where the copies could drift apart. The build scripts can read the numbers out of the header to name libkavro.so.MAJOR.MINOR.PATCH with SONAME libkavro.so.MAJOR, and to fill in kavro.pc and the CMake package version. For that reason each part goes on its own simple #define line with a plain integer, which a regex can read easily.

I'll also provide a string form. Writing a fourth literal by hand would be a second copy of the version, so I'll build it with the usual two-step stringize through a TEXT_ helper and a QUOTE_ helper. The extra step makes each argument expand to its number before # turns it into text. The starting version is 0.1.0.

The build-side parsing still needs a check, and it must stay in step with this exact line format. A test should confirm that KAVRO_VERSION_STRING equals "0.1.0" and matches the three numbers. It should also confirm that the SONAME on the built library matches the major version.